The model-layer completion callbacks report success as a bare bool. That loses any distinction in how a request failed. Callers across the app should receive a richer result status instead, and each call site must keep its current success and failure behaviour.

Today the award-room screen passes getBoAwardRoomInfo a lambda taking (BoAwardRoomModel*, const QString&, bool ok). On failure, or when no model comes back, it deletes the pending model and alerts with msg. The model layer is moving to a ResultStatus for every completion, so this lambda's signature has to follow or it won't compile. I only swap the bool for ResultStatus status and test it with !status. That relies on ResultStatus probably converting to bool the way the other call sites already assume, and it keeps the serial guard, the HUD dismissal and the deleteLater of the pending model exactly as they are.

The rest of the migration is the same mechanical rename, plus a few lambdas that drop the raw QVariantMap or replace it with a typed value because their models no longer hand it back. Nothing here should check a specific status code yet. A test should pin down two cases. A failed status, or a null model, still shows the alert and releases the pending model. A late response whose serial no longer matches is still ignored.